The web view kit parses the query behind a separator with its own hand-written loop, and that loop is one of several near-copies across the SDK. The copies differ in small ways, such as how they check decoded text for UTF-8 and whether a bad pair is skipped or fails the whole query. The web view kit should use the SDK's one query parser, keep its current strict-pair results, and drop its private decoding helper.

Today `ZZWebViewKit::dictionaryByParseUrlFromSeparator` returns an empty dictionary when the separator is empty or is not found. Otherwise it takes the text after the first occurrence of the separator, splits it on '&', and keeps a piece only if it has exactly one '=' and the name before it is not empty. Both halves go through the local `decoded` helper, which percent-decodes and rejects invalid UTF-8. A pair that fails to decode is skipped without failing the rest. `OpenApi`, `CVLoginViewKit` and `CorvanaOAuth` each carry their own version of the same loop with different rules. That is why I want one shared parser in URLTools.h that takes rules, and not another local fix.

For this call site I pass `kStrictPairs` without changes. The `OpenApi` caller overrides `undecodable` to refuse the whole query, so the default is probably to skip the bad pair, which matches what this code does now. I still need to confirm that against `parseQueryBehind`. I also need to check that it treats the separator, empty and trailing pieces, the one-'=' rule and repeated keys the same way this loop does. Once this call site is switched, the `decoded` helper has no callers left and can go. Tests should cover: no separator, an empty separator, a repeated separator (only the first one counts), "a=b=c", "=x", "a&b=1", a bad escape, invalid UTF-8 next to a valid pair, and a duplicate key.